When the output folder typed into the main window does not exist, a run simply fails once it reaches the first write, and the user has to go create the folder by hand. The window should instead offer to create the missing folder before any image is touched. If the user declines, nothing is created and the run never starts. If they accept, the run goes ahead normally. Also, pressing Stop while later images are still being prepared in the background must give the window back at once, and the next run must not be disturbed by that leftover work.

These are main-window tests driven through a recording interaction stub, and I'm adding two. In the BatchRun tests, the old "missing folder" case under write failures goes away: a missing output folder now becomes a question asked after the start checks and before any image is processed. The recording stub probably gains a createFolderAnswer field and logs a "create?:<folder>" event, which I can assert against. I still need to confirm that it exists with that exact spelling.

For the first test, I open one image, set field 1015 to a folder two levels below home, and answer no. The last event should be the create question. There should be no messages, the parent directory should not exist, and progress bar 1017 should still read -1, which shows the run never started. Then I answer yes and click 1013 again. I expect only the "完了" message and an output whose width is 2480. That width comes from the window's default size settings, not from this test, so I'll check it against the existing default-size tests.

The second test covers the new background preparation. Two of the three images are large (3000×2000), so their decoding is likely still in flight when a Stop, sent through onPump, is seen. Right after Click(1013) returns, the window must not be running, 1013 must be enabled, 1014 disabled, and there must be no messages. Then I start a second run with different sizes (32×40) and OverwriteAll, because the first image was already written. After the run I call WaitForWorkAhead so that the dropped threads finish before I inspect files.

The assertions I care about are these: every file has the new size and DPI 300, and the folder holds exactly three files. That count and the headers together are the check that stale work from the stopped run wrote nothing, neither extra files nor old sizes. It leans on the WorkAhead guarantee that nothing is written before its turn. The second test needs the WorkAhead.h include.